When the allocation-failure seam is armed and an allocation fails, the backtrace of the failure point is only kept in memory, to be fetched later by asking the seam. If the process crashes or aborts after the failure, that location is lost. I want an opt-in way, via the WV_ALLOC_SEAM_TRACE environment variable, to get the failure site written to standard error right away.

Today keep_where records the first failing allocation's frames into g_where with backtrace and publishes the count in g_where_size. It guards with g_where_taken so only one site is kept per arming. Nothing leaves the process, so the site is only learned if something later queries it. A failed allocation often takes the process down (terminate, abort, or a crash in a poorly handled path), and then the answer is gone. So the frames should also go out at the moment of capture, when the user asks for it.

The output has to come from inside a failing allocation, so it must not allocate. Formatting with backtrace_symbols or iostreams is therefore out. backtrace_symbols_fd writes straight to fd 2, and a plain write of a fixed marker string does the same; I need unistd.h for write. I'd rather not call getenv inside the allocator hook, so I read WV_ALLOC_SEAM_TRACE once in wv_alloc_seam_arm and store it in an atomic flag. A relaxed load is enough for a boolean that only gates logging. The result of write is discarded explicitly. The output only happens once per arming, because of the existing g_where_taken gate. A test should arm with the variable set, force a failure, and check that stderr carries the marker line followed by frames. Without the variable, stderr should stay silent.